Nothing today checks that a race is deterministic. If the same race is run twice, with the same circuit, lap count, rules and damage settings, we expect the same result every time: the same simulation state step after step and the same finishing order and times. No test enforces that, so a change that quietly brings in run-to-run divergence would go unnoticed. That matters for replays and for anything that depends on two machines agreeing. I want a regression test that runs one short race twice in the same process and fails if the two runs differ in any way.

The quick-race tests already run a race on a machine in-process through OnMachine, StartRace and TickUntil, and they check that every car gets a classification entry. None of them compares two runs against each other. The server exposes StateHash(), which is a cheap way to fingerprint the simulation. I can sample it on every tick of a one-lap race on circuit 3, with g_Options.rules and g_Options.damage both on. With SetStepsPerTick(60), each tick is 60 steps. I'll stop once the local client reaches state 6 and then read the classification from the client's Results(). Turning rules and damage on matters. Those paths include the race rules, which ai_Tracking::RacePitHandler now also notifies when a pit stop ends, so the test covers more than plain driving.

The tricky part is memory. The hashes and the classification are recorded inside the machine's lifetime, but they have to be compared after EndSession and the deletion of the race. So every push into the outer vectors happens under mem_HostAllocScope, which allocates on the host and lets the records outlive the machine. I take the hash before I enter the scope, so the hash call itself runs against the machine's heap and not the host's. The two runs go in a plain loop over an array of two Run records, each on a fresh OnMachine(3, ...).

The test should pin down several things. There must be more than 60 samples, so the comparison is not empty. The hash sequences must be identical, which means the same length and the same values. There must be 22 classification entries. The (carId, time) pairs must match exactly, including float equality. An exact match is the right check here, because any tolerance would hide the very divergence this test exists to catch. TickUntil is bounded at 600, so a run that never finishes fails the test instead of hanging it.